The viscosity model panel draws curves even where a model gives no physical viscosity. An example is Moelwyn-Hughes for Bi-Cu at 873 K, which goes to zero or below. The user should get an error and no curve instead. The model picker should also open empty, and any name the user types must not be added to the list of models.

Right now ViscosityModelCurve takes the points from ViscosityCurve and sends each one straight into a new TLineSeries. Nothing checks the values first. For Bi-Cu at 873 K or In-Zn at 623 K with Moelwyn-Hughes, that draws a curve with eta at or below zero and stores those points for the save. I'll test the points with Physical before any series exists. If they fail, I'll show an mtError dialog that names the model, the system and the temperature, and then return. The early return means no series, no memo lines and no pending model. The tests expect the colour counter to still advance, as it does for the range error. The next valid model, Kaptay, should then draw in green.

The picker has a second problem. An editable QComboBox keeps typed text by default, so a misspelling like "Kaptai" becomes a new entry. I'll fill the picker through FillModelPicker. It sets NoInsert, loads ViscosityModelChoices and sets the index to -1, so the box starts blank the way it does after Clear. Tests should check that it starts empty, that the count stays at 5 after a typed entry and Return, and that the new error text matches word for word.